Two tables in the engine error and salience mode tests are not laid out the way the project's formatter would lay them out. One expected-message case runs past the line length, and the keyword-parsing cases are aligned by hand. This is a cosmetic fix, but it keeps a formatting check or reformat from flagging or rewriting these lines later. No test behaviour may change.

In EveryCaseHasItsIndexAndMessage, the io case builds EngineError::io(IoError::unexpected_eof()) and expects index 3 with "storage I/O error: failed to fill whole buffer". It sits on one line that is longer than its neighbours, probably past the column limit. In ParsesExactKeywordsOnly, the cases array is aligned by hand into rows of five, with a short final row holding "maxi" and "explicitly". Neither layout is what the formatter produces, so it would rewrite these lines on the next run and mix noise into unrelated edits.

I will apply the formatter's own output instead of inventing my own alignment, so a later run leaves the file alone. The io case breaks after its index, with the message on the next line. The salience table reflows into two column-aligned rows of six. Every case must keep its exact word, its mode (0, 1, 2 or -1) and its order, and every message string must stay byte-for-byte the same. No new test is needed. The existing assertions and their SCOPED_TRACE output should stay exactly as they are.